The test's next-look notice check uses its own small event-counting receiver, which duplicates counting that shared test code probably already provides. The test should count those notices through the shared receiver and reset it between checks. Behaviour and assertions stay the same.

Today the test defines a NoticeCounter QObject that overrides customEvent and increments a public count whenever the event type is AppMessages::UWM_NEXT_LOOK. The helper lambda sends mouse events to a button, flushes posted UWM_NEXT_LOOK events to the receiver, and returns std::exchange(receiver.count, 0), which reads the tally and clears it in one step. That class only counts a single event type and is private to this file. I want to drop it and have the receiver be a more general recorder, which probably lives in shared test support, that can count by event type and be reset.

Once the counter class goes away, the lambda has to read the tally with Count(AppMessages::UWM_NEXT_LOOK) and then call Reset() before returning. That keeps the old exchange-to-zero behaviour, so each press, release or double-click sequence is measured on its own. I still need to check that the receiver's declaration now names the shared type, and that Reset clears every recorded type. If it did not, counts would carry over from one sequence to the next. The existing expectations on the counts should pass without any change.